When a run uses the true motion law, the JSON run summary says nothing about it. The achieved δ against the one asked for, the range and mean of ω, the period time, the flywheel taken and the start-up from rest are all missing. When no steady running is found, the reason is missing too. These figures should appear in the JSON summary, as they do in the on-screen summary. The JSON of an ordinary run must keep exactly its present keys.

Today summaryJson writes the flywheel block, with "flywheel_error" when sizing fails, and then the "stopped" block. It has no notion of the true motion. RunSummary now carries an optional trueMotion, copied from the store even for a run that stopped before its first step, plus deltaAsked. The summary lines already show these figures under "Истинное движение". I key the JSON block on s.trueMotion being present rather than on the motion law. That way a prescribed-law run's document gains no new key, and consumers diffing ordinary summaries see nothing change.

There are three cases. With a steady running, I write a "true_motion" object holding the achieved and asked δ, the ω min, max and mean, the period time and the flywheel inertia. Each value goes through number() with a "true_motion." path so a non-finite value is reported with its place. When the start-up is absent, its time and turns become null and "startup_error" is added. Without a steady running, "true_motion" is null and "true_motion_error" carries the reason, mirroring the flywheel/flywheel_error pair. Tests should pin all three shapes, and check that a run under the prescribed law has no "true_motion" key at all.